The command-line tool covers tournament setup, draw, field and match commands, but it cannot handle registrations. An organiser who wants to script check-in or fix entries has to open the GUI to register a player for competitions, change or delete a registration, toggle or reset presence, form or edit doubles/mixed pairs, or print entry, starter and club lists. The CLI should offer all of these under the command names `register`, `registration-change`, `unregister`, `presence`, `presence-reset`, `pair-new`, `pair-set`, `pair-delete`, `entries`, `registration`, `competition-check`, `entry-check`, `pairs`, `pair-candidates` and `list`. The usage text should document each one.

Today `dispatch` holds a table that maps command words such as `positions`, `matches` and `unplaced` to their handler functions. Anything not in that table cannot be reached. The `kUsage` string lists the same commands, in German, with their arguments. The registration side of the tool, meaning players signed up for a tournament, their competitions, presence and pairs, has no entry in either place, so none of it is available from the CLI.

The handlers are declared in the shared header next to the existing `cmdUnplaced` and friends: `cmdRegister`, `cmdRegistrationChange`, `cmdUnregister`, `cmdPresence`, `cmdPresenceReset`, `cmdEntries`, `cmdRegistration`, `cmdCompetitionCheck`, `cmdEntryCheck`, `cmdList`, `cmdPairs`, `cmdPairCandidates`, `cmdPairNew`, `cmdPairSet` and `cmdPairDelete`. In this file I only need to wire them in, with one table entry per command using the same `QStringLiteral` key style, and extend the usage text. I keep the flat table rather than adding a sub-dispatcher. The list reports are the only group that shares one verb. `list` takes a second word (`teilnehmer`, `starter`, `vereine`, `vereine-konkurrenz`, `doppel-starter`), and I let `cmdList` parse that word itself. That keeps `dispatch` a single lookup.

The usage text carries real documentation here, so it has to match what the handlers accept. `register` takes `T_ID` and one or more `SL_ID`. Its repeatable options are `--competition`, `--criterion STUFE=WERT` and `--handicap KL_ID=VG_KLID`, and it also has `--yes`. `registration-change` uses `--present 0|1` and `--late 0|1`, where `register` uses bare `--present` and `--late`, so I should write the two forms differently on purpose. The long signatures wrap onto indented continuation lines so the help stays readable. The `list` sort keys also differ by report: `teilnehmer` accepts `startnummer`, while `starter` and `doppel-starter` do not. I should check these against the parsers in the handler file before settling the wording.

Some edge cases are worth keeping in mind. `presence` and `unregister` take several `AM_ID`s, so the handlers have to cope with more than one ID. `--yes` probably confirms operations that would otherwise warn, for example a rating or age check failing. `pair-set` uses a position of 1 or 2. None of this changes `dispatch`, which still throws `ArgumentError` when there are no arguments. I should confirm that `registration` and `registration-change` are distinct keys and that no existing key collides with a new one.

For tests, each new command word should reach its handler rather than fall through as an unknown command. The usage output should mention every new command, and a `list` subcommand should route correctly through `cmdList`. Round-trip checks against a small SQLite database would be the stronger test: register a player, toggle presence, create a pair and then delete it.